When an existing file is replaced through an unnamed temporary file, a named temporary sits beside the target for longer than it needs to, and a failure along that path can leave it behind. The temporary's name should exist only for an instant, and every failure should be cleaned up.

Today finish_replacement fsyncs the file, then for an unnamed file (empty replacement.temporary) calls either link_unnamed, when not replacing, or name_unnamed, when replacing. The non-replace path returns early after sync_folder. The replace path falls through to the named-file code. That code closes the descriptor, which can itself report an error, and probably renames afterwards. So the file carries a temporary name across the close and whatever follows it. If link_unnamed or name_unnamed fails, nothing is abandoned at that point either.

I want to handle the unnamed case fully in one block. When replacing, I call move_into_place right after name_unnamed succeeds, so nothing runs between the two calls. On any error I call abandon_replacement and return. On success I call clear_pending, which probably drops the record kept for cleaning up the temporary name. Then I clear the temporary, reset the file and sync the folder. I keep the named path closing before it moves anything, because a close can still surface a failed write.

A test should check that a successful replace leaves only the target, holding the new contents. It should also check that a failed link, such as a target that already exists when not replacing, returns the error and leaves no stray file behind.